The test helper that picks a free port for the test servers often gives a port that soon stops being free. The kernel can hand that same port out again as the local end of some connection. The server's bind then fails and TCP tests flake. This gets worse when several test processes run at once. Tests need a port that stays usable between the check and the server's bind.

Today FreePort binds TCP to port 0 and reads back with getsockname the port the kernel gave. It closes that socket and then checks that UDP can bind the same number. The number comes from the kernel's ephemeral range, which by default starts at 32768. That range is the same pool used for the local ports of outgoing connections. Our own test clients, or another process's, can be given that port as a source before the server binds it, and the bind then fails. Retrying the kernel pick cannot fix this, because every pick comes from that shared pool.

I plan to choose ports myself from a window below the default ephemeral range: 12000 ports starting at 20000. I'll use a std::mt19937 seeded from getpid() XOR time(), so test processes running side by side seldom try the same number. Each try binds TCP on that exact port. If the bind fails I skip the port, and I keep the UDP check. I allow up to 200 tries, since a fixed port can now be taken. A system with a changed ephemeral range could still overlap this window, and that is worth stating. Separately, the connection-cap tests should fail at once, with the loop index, when a connection never registers. Today they wait and carry on quietly.